When an animation uses slightly more distinct colours across its frames than the palette allows, the GIF writer currently lets even the most common colours drift. Colours that are close together but each cover large areas end up merged, so whole regions of every frame change colour even though only a few rare pixels are to blame. Wanted: when the palette is just a little too small, the frequently used colours should still come out exact, and only the rarest colours should share entries. Degrading a frame broadly to make room for a single stray pixel is a visible regression.

Once the distinct colours across all frames exceed `quantize.maxColors`, the writer probably stops keeping colours exact and switches to a general reduction. If that reduction starts from a histogram of coarse bins, colours only a few steps apart fall into one bin before any weighting happens, so two heavy colours get merged while two one-pixel colours survive. That is the case I want to catch. With 16 allowed colours and 17 present, the sensible result is obvious: keep the 15 heavy colours as they are and let the two light ones share the last entry.

I'd rather handle this by weighing exact colours than by making the bins finer. Finer bins only move the threshold, and some pair a bit closer would merge again. Working from exact colours means merges are chosen by pixel count and distance, so the lightest colours give way first. That change belongs in the quantizer, which still needs a look. I also need to check whether the writer reserves a palette slot for transparency on later frames, since that would shrink the space available. In this scene the stripes move every frame, so a reserved slot could cost one more colour than I expect.

The test builds four 45×32 opaque frames with 15 stripe colours. All but one come in pairs whose red differs by 5 (96 and 101), with the same green and blue, so a coarse histogram would merge each pair. Frames 1 and 3 each get one light pixel at (10,10), and those two light colours are one step apart. I decode with Qt, mask that single pixel in the odd frames, and require every other pixel to match exactly. A loose tolerance would let the merged pairs slip through.